The mesh file test for legacy heads only checks that the "legacy block counts out of range" error shows up once across all bad heads. It never shows which head caused it, and it never checks that counts at the edge of the range are accepted. A legacy file too short to hold its block heads is not covered either. The test should tie the range error to each head that is really out of range. It should show that the lowest and highest valid counts pass the range check. It should also require a clear refusal of a cut-short legacy head.

Today BadHeadsAndLegacyLimitsAreRefused writes four legacy heads after `Head(w, 8)`: 257 bones, 31 attributes, zero vertices and zero face sets. It expects each one to read as InvalidData. Only after the loop does it check that the log contains "legacy block counts out of range". Because the log is never cleared, one head hitting the range check hides the others, which might fail for some other reason. Nothing shows that counts at the limits get through the range check at all. An off-by-one in the bounds would go unnoticed.

I want each row to carry its own expectation. I'll add a tenth column as a flag, write only the first nine words, and call `log.Clear()` before each read. Then I'll assert that the range message appears exactly when the flag is 1. Two new rows mark the edges. One has every count at its lowest, with 0 allowed where 0 is valid, 1 vertex and 1 face set. The other has every count at its highest, including 256 bones and 30 attributes, the values right beside the rejected 257 and 31. Both must still return InvalidData, because the zero padding after the head cannot form valid block data. The range message must not appear for them. Keeping the zero padding means the boundary rows fail later, for their data.

I also want a truncated legacy file covered: a 12-byte buffer starting "MSH\x08", zero-filled, must be refused with "legacy block heads do not fit". The loader probably needs a size check before it reads the head words, and that still needs a look. Separately, the scene renderer test that counts five log lines after a NaN half-size should assert the count and check the first line's text, so it fails cleanly instead of indexing past the end.